A trace handler is called in the middle of an exchange, while the library is using the port. If that handler calls back into the library, even to close the very port being written, the result is not defined today and could disturb or break the exchange in progress.

Such calls should be refused at once. Each should return the value that function already gives when it fails, and the exchange should go on and finish normally. Handlers written carelessly should not be able to corrupt a poll.

The trace handler now runs inside an exchange. In the tests it records each call and may remove itself with HM_set_trace_handler(nullptr, nullptr), which is supported and must keep working. Nothing I can point to protects the other entry points from being re-entered from inside the handler. A nested HM_CloseCommPort, HM_OpenCommPort, HM_warm_start or upload on the same port would probably tear down or reuse state the outer exchange still depends on. I need to check how each entry point takes the port before I rely on that.

I want every public call to check, on entry, whether it is running inside a trace-handler call, and if so to return its ordinary failure value without touching anything. I prefer that to a new dedicated error code, because callers already handle those values. It is also simpler than deferring or queuing the call, which would hide the mistake and raise ordering questions. The refusals come out as follows:
- HM_CloseCommPort and HM_OpenCommPort give 0.
- HM_warm_start and HM_upload11 give RC_TIME_OUT.
- HM_download22(nullptr, 0) gives RC_NO_TRANSFER.
- HC_getch gives 255.

HM_set_trace_handler has to stay exempt, so that a handler can still remove itself. Every entry point needs the guard, and the header's handler documentation should say that calls from inside a handler are refused.

The test sets a recorder flag that makes the handler call all six functions on each trace call. The poll itself still has to return RC_SUCCESS, and the refusal vector must match exactly. The joined bursts must still number 3, so the traffic is unchanged. Afterwards, HM_CloseCommPort(kPort) must return 1, which proves the nested close never closed the port.